When the user closes the lines window of a purchase request that is still being drawn up, the program asks whether to close, because the request will then be released and its lines can no longer be edited. What happens when something changes or fails at that moment is not dependable. If the server refuses the release, the user should see the server's message, the window should still close, and the request should stay "Оформление" both in the journal and in the database. If another workstation adds a line while the question is open, answering yes must not release the request.

In TForm62::done the journal refresh is tied to a qScopeGuard. The guard is created right after the drawn-up lines are counted, so it fires on every exit from the guarded lambda: the early return when nothing needs asking, the "no" answer, and the normal end after the conditional UPDATE. It also fires while an exception is unwinding. If the UPDATE of stk_purchase.purchase_doc throws, for example because the server raises an error, refreshJournal runs during that unwinding and queries the database again. If that query also fails, the exception leaves a destructor mid-unwind, and that probably ends the program. The user should instead get the server's message from guarded.

The flow is also hard to follow. It mixes early returns, a scope guard and the release statement, so it is not obvious that a "no" answer skips the release but still refreshes. I want done to read plainly. If nothing is drawn up and the request is still being drawn up, ask. On yes, release. On no, keep the window open. Then refresh the journal as an ordinary statement at the end of the lambda. If the release throws, the refresh is skipped, guarded reports the error, and close stays true, so the window still closes over an unchanged request. That matches what I want the test to expect.

I move the UPDATE into its own private method, release, declared in the header next to refreshJournal. The statement stays as it is: state=1 only where state=0 and no line of the request is still at state 0. That condition covers the race where another workstation adds a line while the question is on screen. The comment about that race moves to the new method. I considered re-counting the lines after the answer, but the conditional UPDATE already does this in one statement, so a second query would only widen the window.

The releaseOnClosing test gets two more columns. "meanwhile" is SQL run from the message-box hook while the release question is showing. "error" is text expected in a following box. Two new rows use them. "line added meanwhile" inserts an unreleased line, so the state must stay "Оформление". "server refuses" installs a trigger that raises "отказ сервера" on updates to purchase_doc, so the release fails, an error box follows the question, and the window still closes once. Because a second box can now appear, the first-box check compares only the first text, and a separate check counts the boxes: one for the question when asked, plus one when an error is expected.

The test should also check the stored state, not just the journal's copy. For request 4 I compare the state part of the request's record with 1 or 0 according to stateAfter. A failure that left the journal stale but the table changed, or the other way round, would then show up. The existing rows only gain empty values for the new columns and keep their expectations.

The inLinesOf helper counts window closings and has a leave flag that skips "Выход". Since releaseOnClosing already counts closings itself, I expect those options are no longer needed. I still need to check the other callers in the test file before I reduce the helper to always clicking "Button4" and returning nothing.